The per-slot state in the editor is typed as plain ints even where it holds a yes/no answer or one of a few named modes. SlotFile's modified, readOnly, isCSource and lineEndChanged are ints set to 0 or 1. Block state, replace scope, split mode and the after-close action are bare numbers whose meaning lives only in comments or the reader's memory. The types should say what these values mean, so that a wrong value is harder to write and the code reads without decoding magic numbers. Behaviour must not change, and the writer tests should be kept in line with the new types.

Today SlotFile declares modified, readOnly and isCSource as int with 0 defaults, and lineEndChanged as an int whose comment says it becomes 1 once the user changes lineEnd. Every writer in the code sets them with 0 or 1: nextEncoding and nextLineEnd, op_file_undo for a duplicate view, op_file_duplicate, and resetSlot. resetSlot even chains modified, readOnly and block.state into a single "= 0", which hides that block.state is a three-way mode. In the same way, replaceScope, splitMode and afterCloseAction are compared with or set to 0, 1 and 2, and the reader has to know what each number stands for.

I turn the flags into bool with false defaults and give the modes their own scoped enums. BlockState becomes None, Chars and Lines. ReplaceScope becomes None, All, Backward, Forward and Block. SplitMode and AfterCloseAction get the same treatment. I'd rather do this than add named int constants: with enum class the compiler rejects a stray integer, and every old numeric use fails to compile until someone fixes it, so no site gets missed quietly. Bool fits the flags, because nothing in what I'm changing relies on them holding anything but 0 or 1. Any place that might count or add them still needs a look as the build runs. The wantCol and wantScroll fields move to the Columns type, and resetSlot then has to assign Columns(0) to them.

resetSlot can no longer chain block.state together with the bool flags. I split it into two statements, one setting the flags to false and one setting block.state to BlockState::None. applyAfterCloseOption maps settings.AfterClose cases 1, 2 and 3 to AskForFile, Filer and Quit. This keeps the old 0, 1 and 2 order, so the setting still means the same thing. The splitMode checks in op_file_undo and op_file_select compare against SplitMode::None, and splitAboveEachOther sets SplitMode::UpperLower where it used to set 1. While I'm in the header I also fix a stale comment: the per-slot line limit lives in SlotFile::lineLimit, not EditSlot::lineLimit.

The tests have to follow. The writer tests set cur().file.modified, lineEndChanged and readOnly to 1 or 0 all through the file, in makeSlot, loadSlot, the round-trip test, the line-end test, the close-path test, the lossy-lines test, the read-only save command and the backup test. Assigning 1 to a bool still compiles, but the tests should read like the code they exercise, so they use true and false. The reload test gets the same change, and its insertText call passes InsertCursor::After in place of 0. That means insertText's cursor argument is probably a scoped enum too, and I need to check its other callers.

Some edge cases need care. Encoding and lineEnd stay int, and the reload test still assigns 1 to lineEnd, so I leave those alone. Anything that prints or serialises these fields as numbers may need an explicit cast, and I should look for that. Switches on BlockState or ReplaceScope should name every enumerator so that the compiler can warn about a missing one.

No new behaviour should come from this, so the existing tests are what pin it down. The close path should ask only when modified is true and should give 1 for 'n', 0 for Esc, and 1 plus a write for 'y'. A read-only slot should refuse to save, and a changed line-end mode should rewrite every line ending. The backup should keep only the previous version. If all of these still pass after the type change, the change has kept behaviour intact.